Logging in to a company can end the whole program from deep inside the password handling: an unwritable record, a failed upgrade, a missing tax table or a failed company creation exits on the spot. The caller never gets control back to clean up or to choose how to finish. The upgrade also writes the version-5 company record without making sure it has reached the disk before the old files go. A failed write leaves nothing restored. A failed read can leave the in-memory company record half overwritten. Login should report these ends to its caller with the right exit status, and should not leave company data in doubt.

Today `stop` is `[[noreturn]]`: it shows a message and calls `app::end_program(0)`. `raise_company` and `handle_password` lean on that, and `create_company` ends the program through its own `give_up` and `app::end_program` calls, so every fatal branch in login leaves the process from wherever it happens to be. Checks return ints compared with zero: `read_record`, `write_record`, `init_colours` and `ensure_tax_file`. The tax failure calls `end_program(1)` directly. The other startup files are moving to returning an `app::ProgramEnd`, so login should follow the same pattern instead of keeping its own way of exiting.

The plan is for `stop` and `raise_company` to return a `ProgramEnd`. `handle_password` gains an out-parameter for it and a `PasswordOutcome::program_ends` result, and the caller decides when to finish. One trap: the `switch` in `raise_company` had no `break` after the `stop` calls because `noreturn` made fall-through impossible. Once `stop` returns, each case must `return stop(...)`. Otherwise `no_operations_password` would fall into `not_written` and then carry on into the upgrade. The checks in `handle_password` chain the same way. The colour failure sets `end`, `raise_company` runs only if nothing has ended yet, and the tax-file failure records status 1. Whatever `create_company` returns decides between `program_ends` and `login_again`.

The upgrade is the real data concern. The version-5 record is what says the new files belong to the company, and `upgrade_company_files` removes the old ones after the callback says yes. So the callback should say yes only after the write and a `file.sync()` both succeed. If either fails, I write `before` back so the disk matches the old files that come back. If even that restore write fails, there is nothing more to do locally. The conversion is then reported as failed, `record` is reset to `before` in memory, and `stop` ends the program with the conversion message. Capturing `before` by reference in the lambda is enough because it outlives the call.

Reading the record straight into `ui::company_record` means a short or failed read clobbers global state that other screens may still show. Instead I read into a local `CompanyRecord` and copy it over only on success. A read failure then leaves the previous contents untouched and goes back to login. The final `file.close()` only follows writes that were each checked already, so I discard its result explicitly and say why.

Beyond this file, the caller of `handle_password` has to handle `program_ends` and finish with the carried status. That still needs a look, along with every other caller of `create_company`, `reload_template` and `start_menu_program`. I assume `IoResult` converts to bool the way the new checks use it, and `init_colours` and `ensure_tax_file` must now report success as true.

Tests should pin down several cases. A failed write or failed sync during the upgrade leaves the on-disk record equal to `before` and the old files in place. A missing operations password gives the right message and status 0, and does not fall through into `not_written` handling or the upgrade. A tax-table failure yields `program_ends` with status 1. An unreadable record leaves `ui::company_record` unchanged. A `create_company` that ends the program surfaces as `program_ends`, and a declined creation surfaces as `login_again`.